Quillthink should count an answer as right when the exercise's expected answer holds a tab and the student types that tab exactly. Exercises can carry tabs inside answers, and a student who types them faithfully must get full marks rather than a false "wrong".

Exercise lines are split on "|" into question and answer, so an answer like "a\tb" reaches the game with its tab still in it. I am not yet sure the game compares it as written. The handling of typed or pasted lines may treat a tab as a separator, or trim it, or normalise whitespace, and then an exactly typed answer would not match the stored one. That path still needs a look before I trust it. Whatever the fix turns out to be, the point is that a tab must be compared as an ordinary character and must not be stripped on either side.

A test in the Quillthink game suite should pin this down. It sets up an exercise "q|a\tb", starts the game, and answers "a\tb". It expects the last message to be bienReussi and the score to be 5 points. The Quillcopy game should get the matching test, using a model that holds a tab.